Today, read-only code such as the JSON export and the LNB frequency lookup has to take an LnbSlot and a SystemSettingsBlock. Those views hand out mutable byte pointers and setters, so the compiler cannot tell code that only reads the settings block from code that writes it. The goal is a read-only form of these views, next to the writable one. A writable view should convert to the read-only form, calls to setters through the read-only form should fail to compile, and readers such as LnbFrequenciesOf should accept the read-only form. The field layout and behaviour must not change.

Right now LnbSlot and SystemSettingsBlock are plain classes derived from RecordView, built over a std::uint8_t* and holding both getters and setters. Even a function that takes const SystemSettingsBlock& gets LnbSlot back from lnbSlot(), and frequencyWord returns a mutable std::uint8_t* from a const member. So const on the reference does not stop any writes. LnbFrequenciesOf and the CLI's LnbJson/SettingsJson only read, but nothing enforces that. The tests now go through a Document and edit by way of testsupport::Edit on a ChannelDatabase, which suggests the wider goal is to keep the read path and the write path apart.

I'll make both views templates on a bool W, BasicLnbSlot<W> and BasicSystemSettingsBlock<W>, built on BasicRecordView<W>, which probably picks Byte as const or not. Every setter, and setDiseqcItem, setLnbLowFrequency and setLnbHighFrequency in this file, gets a requires W clause. The read-only instantiation keeps its getters, and any call to a setter on it becomes a compile error. LnbSlot and ConstLnbSlot become aliases, so the existing writable callers compile unchanged. A converting constructor, valid only when !W, turns a writable slot into a read-only one. I chose this over two separate class hierarchies because one template keeps the bit layout (field(0, 0, 5) and the rest) in one place, with no duplicate copy that could drift. The readers take the views by value, since they are thin pointer wrappers.

Because the member definitions stay in the .cpp, I have to instantiate explicitly for true and false, for both templates. Otherwise nothing links. frequencyWord now returns Base::Byte*, so the const instantiation yields a const pointer, and bits::LoadWord must accept that. That probably holds, but I still need to check it. lnbSlot returns BasicLnbSlot<W>, so a read-only block gives read-only slots. The range checks are unchanged: frequencyWord throws unless 0 <= type < EXPLICIT_FREQUENCY_TYPES, and lnbSlot throws unless 0 <= type < LNB_TYPES. The Base members are pulled in with using, since dependent base names are no longer found without it. A ConstSystemSettingsBlock alias presumably lives in the header next to ConstLnbSlot, and I still need to check that. The record views used by the CLI (ConstSatelliteRecord and the others) follow the same pattern.

Tests should pin down that values written through LnbSlot and setLnbLowFrequency/setLnbHighFrequency read back the same through the const views. The satellite page test already does this with 9750000 and 10600999 showing as 9750 and 10600. They should also check that setDiseqcItem(0) clears both fields and that item k sets port k - 1. Where practical, a static check that a setter is not callable on ConstLnbSlot.